The workbook export test checks the written file only by parsing its raw XML entries. That proves the structure matches our expectations, but it does not prove that the program's own workbook reader can open the exported file and get the same sheet name, labels and numbers back. A round-trip check through the existing reader is wanted, so a regression on either side is caught.

Right now WorkbookHoldsNumbersAsNumbersAndLabelsAsText unzips the exported file. It checks cell values through a helper map, where for example A9 holds "A" and C9 holds the number "0.001". It also checks that styles.xml carries the "0.000" format code. All of that is our own reading of the XML, so the test would still pass if the export and the test shared the same misunderstanding. The program's workbook reader was written apart from the exporter, which makes it a useful independent oracle. I'll include workbook/WorkbookFile.h and call openWorkbookFile on the same path in the same test, rather than adding a new test that would repeat the export setup.

The reader should report one worksheet named "Αναφορά". That checks the Greek sheet name survives the trip. I'll read sheet 0 with '.' as the decimal separator, so the number comes back as "0.001" and not in a local format. I'll collect the cells into a map keyed by zero-based (row, column). The test should pin the title at (0,0), a text cell holding a semicolon and quotes at (2,1), the numeric cell at (8,2), and the label "A" at (8,0). These line up with A9 and C9 from the existing checks.